The IMAGE constant table lets scripts pick a grayscale method for Image and RawImage. Its three constants have no documentation, so script authors cannot tell how each one weighs red, green and blue. Each constant, and the table itself, needs a short description.

Register builds the script class for SQImage and then calls NewConstantTable to publish "IMAGE" with GRAYSCALE_METHOD_INT_NTSC, GRAYSCALE_METHOD_NTSC and GRAYSCALE_METHOD_ITU, valued 0, 1 and 2. The methods on the class are getting /// comments that read as script-facing documentation, and Grayscale's comment points readers to "the IMAGE constant `method`". That makes the constants the next thing a reader looks up, and they have no comments at all. I will put a /// line on each entry stating its weighting: the integer NTSC form as (3 red + 6 green + blue) / 10, the floating NTSC coefficients, and the ITU one as luminance of gamma-2.2 linear light with its three weights. I will also put one line on the table saying it serves "grayscale" of Image and RawImage.

The weights are only worth writing if they match PictureGrayscale, so I still need to check that function before writing the numbers down. This is documentation only, with no behaviour change. A test, if anything, would confirm that the constant values 0, 1 and 2 select those weightings.